Single-precision Atan2 and Atan2pi have no scalar callout, though the other inverse trig functions such as sAtan and sAtanpi do. Without one, callers and the vector kernels cannot reach atan2 one element at a time. These callouts are wanted, with correct special-value results (zeros, infinities, NaN) and the usual status code.

Every callout in this file takes pointers, writes *r and returns TESS_STATUS_OK. sAtan and sAtanpi are simple: they widen to double, call std::atan, scale by inverse_trig_single::kInvPi where needed, and narrow. Atan2 is a different case. Its special cases (signed zeros, infinities against infinities, NaN, and the pi-scaled forms such as ±1/4 and ±3/4) are the same ones the double kernel already handles on its slow path. Calling std::atan2 and multiplying by 1/pi would give slightly different values from the vector kernels on exactly those inputs, and the two would drift apart over time.

So I include the shared atan2_special.h and send both callouts through inverse_trig::atan2_any(a, b, pi_scaled), casting the result to float. This probably gives the same answers as the double kernel. Tests should pin down ±0 against ±0, ±inf against ±inf, NaN propagation, and that Atan2pi returns exact quarters and halves. They should also check that the scalar callout agrees bit for bit with the vector atan2_group output on ordinary inputs.